When this copy runs without the lock, the other copy can add, delete or change patients, and this window does not follow. The patient list keeps stale entries, and a deleted patient's set taken over by a new one can pass for the old patient. Opening the list, from the box or after leaving the surname field, should show what the file holds now. If the patient on screen changed, the window should load it, show it consistently, say once which patient is now shown, and write nothing.

Today the window re-reads the record set on screen when a write is refused because the other copy may have changed things. That is the queued re-read behind `neu_einlesen_noetig`, run by `lies_aktuellen_satz_neu`, and it reads PERSON's record where the table stands. The patient list, filled by `fuelle_patientenbox`, is refilled only on this copy's own occasions. So while another copy can write, an added patient is missing from the list and a deleted one is still there. The box text, the fields and the list can each describe a different set.

One case is easy to miss. The other copy deletes the patient shown and creates a new one, and the new one lands in the freed set, first in the file, under the same number. A check by position or number sees nothing unusual, so the message cannot say that the window now shows someone else. I want the patient recognised by its number, names and dates. The message should then read the re-read notice followed by "Angezeigt wird jetzt: Jung, Ida." when the window lands on another patient. Comparing remembered bytes against the current ones needs the remembered record, so the database facade should expose what `merke_stand` stored through a getter.

For the list, re-reading PERSON every time the box opens would be simplest. It is wasteful when this copy holds the lock, because then only this copy writes and it refills the list itself. I would rather note the PERSON file's state (device, inode, size, modification time) when the list is read and compare it before the list is used. The check applies only when another copy could write: either this copy does not hold the lock, or it has just taken the lock over from someone else. That last condition is a flag that `darf_schreiben` sets and the next list read clears. When the stamp differs, the list is read again. When the record on screen also differs, the set is re-read as `lies_aktuellen_satz_neu` does.

There are a few edge cases. Leaving the surname field both writes, which is refused and queues the re-read, and refills the list, which would find the set changed. The user must get one message, not two, so the re-read's own refill must not trigger another. A record of another layout, from a replaced table, cannot be loaded into PERSON's buffer. In that case I fall back to the current buffer instead of failing, and I restore PERSON's buffer after looking at a remembered record. Nothing may be written on any of these paths.

The tests go into the lock-state fixture, with a small helper that joins the box entries so the list can be compared as one string.

The first test covers the reused set. It pins the exact message text, the fields showing Ida's blank address, the box text, and the list holding Fuchs and Jung. It also checks that the next edit writes only what is shown, with nothing of the refused "Kiel" reaching Ida. The second test covers leaving the surname field after the other copy changed the address and ended: one message, the surname in the file unchanged, and the field showing "Bonn". The third test is parametrised over opening the list from the box or from the surname field. An added patient appears without a message. After the shown patient is deleted, the list shows what the file holds, fields and box agree on the loaded set, exactly one message naming it appears, and the three table files are byte-identical afterwards.